The options page shows an error when the options cannot be saved. That text comes from an id, 61986, that is declared locally and sits among the program's original string ids. The same pattern appears on other pages, where some messages are even hard-coded English. Every text this program adds itself should live in one reserved, documented range, so translations and new ids don't collide with the original table.

Right now COptionPage::OnApply loads its failure message through IDS_OPTIONS_NOT_SAVED, a local constexpr set to 61986 and placed next to ids like IDS_INDEXING that belong to the original table. Nothing marks it as one of our own texts, and it is only by chance that the value doesn't clash with an existing entry. The assign page, the setup dialog and the config report have the same problem, each with its own scattered constant. I'm moving all of them into a shared OwnStrings header with a reserved 40000–40999 range. This page will use OwnStrings::kOptionsNotSaved. I'm not renumbering the ids inside the old local blocks, because those are real entries from the original table.

The call keeps going through LoadLangString, and the message box, caption and flags stay as they are, so the only thing that changes here is the id. The text for the new id has to exist in the own-strings resource, or the box comes up empty. A test should check that LoadLangString(kOptionsNotSaved) returns a non-empty text and that every OwnStrings id falls between kFirst and kLast.